Several test files each define their own private `isSilent` helper, some over a sample vector and some over an audio buffer, and several more repeat the code that sets or reads a host parameter by plain value. The copies can drift apart. Each check should be written once and shared across the tests.

This test file, which covers oversized blocks, an engine in error, unusable tempi and voice-count changes, has its own `isSilent` in an anonymous namespace. It takes a `std::vector<float>` and uses `std::all_of` to check that every sample is exactly zero. The hosted-plugin tests carry the same vector version, and the lifecycle and frame tests carry an `AudioBuffer<float>` version that walks every channel. Parameter set and get code is duplicated the same way, as `setHost`, `hostValue`, and the probe's `set`.

I am moving these checks into one shared header that sits one directory up, beside the test folders, and each test includes it. It probably needs overloads for both the vector and the buffer form. For this file that means deleting the local copy and adding the include. Whether `<algorithm>` is still needed here I still have to check. The shared version must keep the exact-zero comparison, with no tolerance, so the existing silence tests keep their meaning.